The test fault server keeps its own hand-written table of HTTP reason phrases, and that table can drift from the one the client's response code uses to display status. The test server should write the same standard phrases the client recognises, so the two cannot disagree.

Right now reasonPhrase in the fault server switches over a fixed set of codes (200, 206, 301, 307, 400, 401, 403, 404, 412, 500, 501, 503) and returns "Status" for anything else. The HttpResponse code already keeps a standardPhrase table inside an anonymous namespace for statusText. That means there are two lists to maintain. If a test makes the server send a code that only the client's table names, the server's status line and the phrase the client shows quietly go out of step.

I'll move standardPhrase out of the anonymous namespace and make it a public static member of HttpResponse. It returns null for a code it does not name, and the test server can keep "Status" as its fallback for that case. The shared table does not yet have 200 and 206, and probably 204 will be needed, so I'm adding those three. Before I do, I need to check that every code the old switch covered is also in the shared table, because otherwise a status line would change to "Status". A test should check that statusText still gives the standard phrase for 200 and 206, and that a code with no name falls back as expected.